When a sync job is stopped partway with STOP, points exist only for the part of the master that was searched, and the rest of the synchronised file is extrapolated. The check that follows still judges the whole file, so that tail can be reported as off or unmatched and the file called out of step, even though nothing there was ever measured. The check should judge only what was searched. It should label the tail as extrapolated in its reports and say in the summary where the search ended. A user who stops early should not get a misleading verdict or a failure.

Today CheckAlignment lays a grid of windows from D while t + W + D <= count, stepping by H. Every window starts as Quiet. In two parallel passes each one gets levels and a search near lag 0, and then it is promoted to Measured or left Unmatched. summarise counts every non-Quiet window as sounding and walks the non-Quiet windows to build failing stretches. Nothing in this tells searched audio from extrapolated audio. A file from a stopped job therefore has its tail judged like everything else, and the tail's drift pulls down MeasuredShare and adds breaking stretches.

I want to pass the boundary in as searchedEnd, a frame index defaulting to -1 for "all". It goes through CheckSynchronisedFile and on from checkOutput, so existing callers keep their behaviour. A window counts as past the boundary when t + W > searchedEnd. That means any window that reaches even one frame beyond the searched range, so a window ending exactly at searchedEnd is still judged. Those windows get a new Extrapolated state when the grid is built. Both measuring passes skip them, and summarise leaves them out of sounding and out of the stretch walk, the same way it treats Quiet.

The code suggests simpler routes. One is to call CheckAlignment with count cut down to searchedEnd. That would drop the tail rows from the CSV and the track rows. It would also take away the D margin past searchedEnd that the meter may reach into, so windows ending within D of searchedEnd would drop out of the grid and not be judged at all. Another is to leave the tail windows Quiet. That hides the difference from the reader and misstates why they were skipped. A separate state keeps the grid the same and makes the reason visible.

There are a few edge cases. Windows only start at D, so a searchedEnd of zero or below D + W makes every window Extrapolated. Then sounding is 0 and MeasuredShare returns 0. I still need to check what inStep becomes in that case and whether that verdict is sensible. A searchedEnd at or past the last window's end marks nothing, and the summary stays as before. The Extrapolated windows always form a suffix of the grid, so the summary can test only windows.back() before appending CheckExtrapolated with the boundary in seconds to one decimal. The skipped windows keep default entries in leftRms and rightRms. The quiet floor is worked out from the levels, so I need to look at how it is computed and make sure those unset entries do not drag it down.

Other places have to follow. The enum gets the new value, and AlignmentCheck stores searchedEnd so that CheckSummary can use it. WriteCheckCsv writes "extrapolated" with an empty lag. checkRows in the job code needs the same verdict word, ahead of its fallback to "unmatched". The job passes the covered output frames to checkOutput. finishOutcome should also stop reporting TooFewPoints when the user stopped the job before two points were found, since that run was stopped and did not fail. The message text for CheckExtrapolated has to be added wherever messages are defined.

A test should pin down the following. With -1, the output matches the old behaviour. A window whose end equals searchedEnd is measured, and one ending a frame later is Extrapolated. A badly drifting tail past searchedEnd leaves inStep true and does not change sounding or failingStretches. The summary line and the "extrapolated" CSV rows appear only when the last window is past the boundary.